A shot that is waiting for its first turn currently reports no overlap with anything. Because of that, its own aiming cannot find a contact point and comes out wrong. Only a shot that is being held should ignore overlaps. A shot waiting to turn should still collide normally, so its aim resolves.

Right now shot_overlap_test returns 0 straight away when the shot has no current sprite, or when shot_flags has either SHOT_FLAG_HELD or SHOT_FLAG_LEG_TURN set. Otherwise it runs object_mask_overlap for each round and reports the contact point through out_x and out_y. The problem is that aiming a shot that is waiting for its first turn is itself an overlap test. Blanking out SHOT_FLAG_LEG_TURN therefore stops that shot from ever finding where it touches its target. The fix is to remove SHOT_FLAG_LEG_TURN from the early-out and keep SHOT_FLAG_HELD, because a held shot really should overlap nothing.

I also need to check the other places that might expect a leg-turn shot to be inert. That means collision callers that could now see hits from it earlier than before, and possibly other tests that mask the same pair of flags. A test should confirm three things: a held shot still returns 0, a shot with only the leg-turn flag returns the same overlap and contact point as a plain shot, and a shot with no sprite still returns 0.